Code reading an integer setting can't tell a missing or malformed value from a stored one. It must pass a default, and any default could also be a real saved value. Callers need a way to learn that no usable integer is stored, while existing default-based reads behave exactly as now.

Today `SettingsStore::ReadInteger` takes the `QVariant` for the key and returns `def` if the value is invalid. Otherwise it trims the text and parses it with `std::from_chars` in base 10. It also returns `def` if the text is empty, the parse reports an error (including out of range), or characters are left over. `ValueExists` only reports that the key is present, not that it holds a parseable integer. So a caller has no reliable way to ask whether a usable integer is stored. Picking a sentinel default fails because that number could be legitimate.

I'll move the parsing into a reader returning `std::optional<int>`, giving `std::nullopt` on each of those failure paths. `ReadInteger` then becomes `value_or(def)`, so its rules stay in one place and its behaviour is unchanged. The header needs `<optional>` and a comment matching `ReadInteger`'s. Tests should pin down that a missing key, empty or whitespace-only text, non-numeric text, trailing junk and out-of-range numbers all give nothing. Padded digits should parse after trimming, and a negative number should parse. `ReadInteger` should still return `def` in every failing case.